On a screen shorter or narrower than the panel, such as a 1366×768 laptop at 200 % scaling, the panel's lower rows hang off the screen's edge. Before each show, the panel should be shortened and narrowed to fit its screen's available area, and moved inside it only as far as needed.

Before every show, keepPanelOnScreen passes the panel frame to PanelPlacement::keptOnScreen. That only checks whether the frame is reachable on some screen and otherwise puts it at the top right of the primary screen. Nothing limits its size, so a frame taller than the screen's available area stays that tall and its bottom runs past the edge. I'll add a pure helper to PanelPlacement. It cuts the width and height to the available area less kScreenInset on each side, so a panel placed at the top right with the inset still fits whole. It then moves the frame in: first the right and bottom edges, then the left and top. A frame already inside keeps its position, and one that is too low moves up without being cut. An empty available rect returns the frame unchanged.

In keepPanelOnScreen, I'll fit the kept frame to the available geometry of the screen at its centre, falling back to the primary screen. How this sits with the panel's minimum size from updateMinimumSize still needs a look. The tests should pin down four cases: a fitting frame stays put, a tall frame gets shorter, a low frame moves up without shrinking, and a frame that is both too wide and too tall is cut in both directions.